Every frame exported to MP4 is copied into the encoder's own frame before it is queued, and the host only releases its frame afterward. That copy costs time and memory on every frame. The encoder should read the host frame in place, and the host should release it only once the encoder is done with it.

Today the frame loop in exportFramesTo writes the picture to the MP4 with writeVideo, which copies the host rows into a spare AVFrame. If a PNG directory is set, it then writes the PNG, and afterwards it calls host.disposeFrame(frame) right away. The copy is what makes the early dispose legal. I want a writeVideo overload that borrows the frame's planes and takes a release callback. Once the encoder no longer needs the frame, the callback calls host.disposeFrame. The header promises the callback runs exactly once, on the encoding thread, or on the caller's thread when the frame is not taken.

This changes the order in the loop. The PNG has to be written first, because after handing the frame to the encoder I can no longer touch it, and release might even run before writeVideo returns. If the PNG write fails, or there is no mp4, I dispose of the frame directly. The PNG step also stops being guarded by the old ok from the MP4 write. On the encoder side, a borrowed item must be freed rather than returned to spareFrames_, and that includes the path where enqueue fails. The test lends the odd frames, blacks them out on release, and checks that release ran kFrames/2 times and that the decoded file still shows the right pictures.